The engine fuzzer only checks the clipboard form of the output, with lines ended by LF. Output meant for a file is now assembled directly with CR LF line ends, and on larger tables the assembly runs in two halves, possibly on a second thread. None of that is fuzzed. The fuzzer also never checks the reported output length and line count. Both line-end forms should be checked for every random input: the exact bytes, zero bytes after the text up to the end of the block, and the reported sizes. That way, faults in the new assembly path show up under fuzzing and not in users' files.

Today `CheckSteps` builds the output once, in LF form. It compares the built text with `Joined` of the table, which is deduplicated first when the unique bit is set. It checks that every byte from the text's end up to `OutputSize` is zero, and that no two equal neighbours survive. Then it frees the line table and the output block. The file form used to be made afterwards by expanding LF to CR LF in place. Now `BuildOutput` takes a line-end choice, and `RunSort` picks CR LF whenever there is an output name. So the fuzzer never exercises the path that writes files. It also ignores the new `OutputLength` and `OutputLines`, which the delivery code probably relies on.

I will compute the kept lines once and keep them in a variable, since both forms must contain exactly those lines. After the LF check I will also require `OutputLength` to equal the built size and `OutputLines` to equal the kept count. Next I free the block while keeping the line table, allocate a fresh block, and call `BuildOutput` again with the same sort mode and `LineEnds::kCrLf`. I could derive the expected text by inserting CRs into the LF result, but building it straight from `kept` is simpler and does not trust the first build. The expected text is each kept line followed by "\r\n". I compare the whole block through `OutputSize + 1` against it padded with zeros, so a stray byte left by the second half or by a shifted second half gets caught. I also check the sizes again, and that the file form fits in `OutputSize`, with its own message so an overflow is not reported as a mismatch.

The edge cases that matter: a line that keeps its own CR must come out as CR CR LF. An empty table must give an empty block. Duplicates that straddle the cut between the halves must be handled. The path where the second thread fails to start must also be covered. That path already comes from the top bit of the wild byte, and `ParallelMinLines` is 2, so every table of two or more lines splits.

The header comment should say that both line-end forms are checked. The comment on the thread settings should say that the assembly, and not only the sort, is split across two threads.